Formula files can now carry a cosine series, but the one-line file summary never mentions it. It also misreports a cosine file with no formulas as "0 blocks, 1 stage". The summary should state how many cosine terms a file holds, and it should list blocks and stages only when they actually apply.

FormulaFileSummary mentions samples when file.samples is set. It lists blocks and stages whenever there are blocks or there is no sample grid. That "no sample grid" test assumes samples are the only layer a file can carry without formulas. A version 3 file carries a cosine series, and that is also a layer, so a cosine-only file would wrongly fall into the blocks-and-stages branch. The fix is to test file.Layered() rather than file.samples, matching how WriteHeader already decides whether to write the has-blocks bit. A new layer kind then needs no further edit in that test.

I also add a count of cosine terms through the existing plural helper, placed after the samples part. Terms() probably counts only nonzero levels, so an empty series reads as "0 cosine terms" and not as blocks. A test should check that a cosine-only file's summary has the term count and no block text, and that a cosine file with blocks shows both.